README.md's "A click on a shape" part has no test that plays it in the real application. The garden example is checked as printed with keyboard input, but the part that adds a click handler to the garden is never appended to the garden's scripts or tried with real mouse events. Without that, the README could show a handler that fails or never fires and nobody would notice. I want a check that, with the part's additions in place, a click beside the garden's box leaves it green, a click on it changes its colour, and another click turns it green again.

Right now this test file builds the garden from the README's blocks: the level goes through zarn_assets, the scripts go into an unpacked media archive, and the title's addition goes onto the title's onLoad.lua. The test then drives the room with keyboard SDL events on the offscreen driver. Nothing here appends a later part's additions to the garden's scripts. The first lines that mark those additions, GARDEN_ON_LOAD_ADDITION and GARDEN_ON_CLOSE_ADDITION, are defined in the ReadmeMaterialRig header. That header belongs to a GL rig, not to the application tests.

So I'll move both constants into the shared header next to readSourceText, where the rig and this file can both reach them. Then I'll add a small helper that takes a heading, pulls the fenced blocks of that part, and appends the block headed by each addition line to the garden's onLoad.lua and onClose.lua in room.mediaFiles. If either block is missing, the helper returns a failure that names the heading and the expected first line. A part that forgets its onClose cleanup should fail loudly, not pass half-built.

I'll check what is drawn, not the Lua state. The point of the part is that the user sees the box change colour, and a pixel check doesn't depend on how the handler stores that colour. I need the box's place in screen pixels, so after a couple of frames (the box must be drawn once for its matrix to exist) I'll read ScreenEntity_getPosition2D and ScreenEntity_getWidth of garden.box through the game's Lua state. I'll return them as the three numbers readVector already expects: centre x, centre y, width. The click beside the box lands at the centre x minus half the width minus 10 pixels, at the same y.

There are edge cases. The "beside" pixel must really be off the box, or that step proves nothing. So before any click I assert that the beside pixel is not near the green, within a tolerance of 40. I also assert that the centre is clearly green, with g above r by more than 40. A click needs its move, down and up to arrive and be dispatched, so I'll run 4 frames after each one. Coming back to green should match the first frame's green exactly, with a tolerance of 0, because the same colour is set again. The changed colour only has to differ by more than 40 on some channel, since the README may choose any colour.

A few other things go with this. The file's header comment should say that a mouse's events are used too, and that a later part's additions go at the ends of the garden's scripts. The code-groups text for "Input events" should explain why a script hears a click from the core's input and finds the shape with ScreenEntity_hitTest or Screen_getEntityAt. No binding turns a screen entity's handle into a dispatcher, and the docs should link to the README's part. The material rig keeps working with the constants from their new home.

The test should run three steps in order under SCOPED_TRACE: beside stays green, on turns not-green, and on again is green. It saves the clicked frame for review, then leaves by Enter and expects no failure lines on standard error. That last check catches a handler that throws in a way the frames alone would hide.